On X11, a program that switches from graphics mode back to text mode, or that ends after using graphics, can crash with exit status 1 on an X error. It should instead keep running or exit with its own status. Leaving graphics mode today closes the window, and SDL can still have a wake-up message in flight to that window over its second connection. Switching modes and ending the program should never turn into an X error, and a window that comes back for graphics again should show the pointer until the program hides it.

Right now backendModeChanged creates the window when the program enters graphics mode and calls destroyWindow when it leaves. destroyWindow releases the presentation and calls SDL_DestroyWindow. closeWindowBackend also destroys the window and then calls SDL_Quit. The other code decides whether a window is active by checking whether windowState.window is non-null: backendIdle does this, and presentIfChanged in the other file does too. So "no window" and "text mode" are the same state.

The cause is on the X11 side. SDL wakes its own waits by sending a message to the window over a second connection. If one of those messages is still in transit when the window is destroyed, it arrives for a window that no longer exists. X reports an error and the process exits with status 1. A wait can be happening at any moment, so I can't arrange destruction around it with any confidence. The simplest fix is to never destroy the window while the process runs. In text mode I hide it with SDL_HideWindow and release the presentation. On the next switch to graphics I show it again, creating it only the first time.

Because of that, "the window exists" no longer means "the window is active". I'll add a shown flag to windowState and change the activity checks to use it: backendIdle, presentIfChanged, and the mode test in backendModeChanged, which now calls showWindow only when the requested mode differs from shown. createWindow used to set needsPresent and cursorShown. Those settings move into the show path, because a window that reappears needs a fresh present and a known cursor state. I'll call SDL_ShowCursor(SDL_ENABLE) there so the real cursor matches cursorShown until the first present lets followPointerVisibility take over. I'll also give the headless-driver test in backendDisplayPresent a name so the condition is easier to read. It behaves the same.

At exit, destroying the window or calling SDL_Quit would bring back the same race. So if a window was ever created, closeWindowBackend only hides it and leaves the rest to process exit. If no window ever existed, no wake-up can be aimed at one, and SDL_Quit still runs as before. That keeps a clean shutdown for text-only programs. The edge cases I need to handle are a mode change to text before any window exists, which showWindow(false) must survive, and repeated graphics-text-graphics cycles. Anything else that reads windowState.window to mean "active" probably needs the same change, and I'll search for it.

A test should switch modes many times under X11 and check that the process's exit status is the program's own, never 1. It should also check that presents and idle waits stop while the window is hidden, and that after coming back to graphics the pointer is visible and the first frame is drawn even when the screen hasn't changed.